In the pin bar, clicking a pinned selection's button removes that pin immediately. There is no way to drop all pins at once, and a stray click loses a pin. The button should offer a choice between removing that pin and clearing all pins. The tooltip should describe this.

Today the PinBar tooltip, set in the constructor, says that a pinned selection's button removes it. That matches the current behaviour, where a chip click removes that one pin. I'm changing the chip so that it opens a small menu with Remove pin and Clear pins. That means the tooltip text has to change too, or it will describe something that no longer happens. I'm keeping the rest of the wording as it is: up to four pins, chosen rows narrowing what Compare pins next, and pins lasting until removed or until an analysis of other folders starts. Only the sentence about the button gets rewritten, using the exact action names users will see.

The menu wiring belongs where the chips are built in the chips layout. Clear pins probably calls whatever already empties the pins when a new analysis starts, but that still needs a look. A test should check that Remove pin drops only its own selection and Clear pins empties the bar. It should also check that the tooltip names both actions.